When the journal-entry document (vymIngAsiento) is hosted in place of the whole browser pane, a user without rights or an invalid set of parameters gets nowhere. The document asks for the access-denied or error page in the "centro" frame, but the pane has no frames. The page should take over the pane so that the user sees why the document did not open.

Today vymIngAsiento::Navegar defers the request with a zero-delay timer. It then walks up the parent widgets to the enclosing web::BrowserPane and calls navigate(url, marco), always passing the frame it was given. The navigation tests expect "centro" for the access-denied and error pages. When the document fills the pane there is no frame of that name, so the request probably goes nowhere. The fix belongs at the one point where the pane is reached, not in every caller. The fix is to pass the frame only when pane->hasFrames() is true and to pass an empty QString otherwise, so the page replaces the pane. Each caller could drop the frame itself, but the right frame depends on how the document is hosted, and only the pane knows that.

In this test file, the two cases (no rights, and parameters that name no company) should now record an empty marco instead of "centro". The URLs stay the same. The document-by-name test should probably also confirm that, without a database, the pane ends up on main_Error with the connection message and no document left in it.